In the pipeline check test table, two cases depend on file-scope constants that each serve only one row: a one-character string holding a NUL for the "listed_char_before_control" case, and a control set that turns on the date lock with an empty seconds box for the "time_stamp_ok_goes_on" case. Someone reading a row has to jump to the top of the file to learn what it feeds in, while the neighbouring rows spell their inputs out. I want every row to show its inputs where it sits, with test behaviour unchanged, so the table reads evenly.

Right now the file declares kNul inside the clang-format-off block of message boxes. It is a std::u16string of length one holding u'\0'. Below it, next to kElsewhere and kFree, sits kStampBox, a Controls value that sets Chk_DateLock to "1" and Txt_S to "". Each is used by exactly one Case in the Checks instantiation. The other rows write their control overrides inline. The row right after time_stamp_ok_goes_on, time_stamp_cancel_before_start_check, writes out its own Chk_DateLock set in place. So the named constants make these two rows inconsistent with the rest and hide what they actually test.

I plan to drop both constants and write their values at the point of use. The NUL needs care. Writing u"\0" as a literal would not work. Building a std::u16string from that pointer stops at the first null and gives an empty string, so the case would no longer test a control character in the first box. That is probably why kNul used the count-and-char constructor. I will keep that form inline as std::u16string(1, u'\0'). The string stays one character long. The stamp controls go in as a braced Controls initializer, the same way the neighbouring rows write theirs.

I keep kElsewhere, kFree, k250 and k300. They are outside what this task covers, and whether they are shared by several rows still needs a look before anyone inlines them too. Removing kNul from the clang-format-off region does not affect formatting of the rest. The longer time_stamp_ok_goes_on row now sits inside the off region, so formatting will not reflow it. Other files may change as well. Nothing here should depend on those two names, but I should search the project to make sure neither kNul nor kStampBox is referenced anywhere else.

No new test is needed. The existing parametrised cases have to produce exactly what they did before. listed_char_before_control should still report kSecond with focus on Txt_A_text, which shows the ':' in the second box is caught before the NUL in the first. time_stamp_ok_goes_on should still accept the kTimeStamp prompt with kOk and rename x.jpg to 001.jpg. If the NUL string came out empty by mistake, the first case would still fail on ':', so it would not notice. I should confirm its first input has length one.